Forms that are just one name (a plain variable, an element such as a[k], or a path such as Eins.v) are the most common results and conditions. Today they go through the general quick evaluation, which does more work than a single lookup needs. These forms should be evaluated more cheaply. As a value and as a truth, they must give exactly what the full evaluation gives, including whether the result counts as an integer and the errors for missing names.

Right now `planQuickRun` sets `form.quick` for every form except the two-name copy. So a lone name goes through `quickRun`. That path finds its names, keeps them for later and then runs the steps. For one name, keeping the lookup costs about as much as doing it again, so the bookkeeping is wasted. I'll mark a form whose steps are exactly one `kName` as `quickSingle` and leave `quick` off for it. Then I'll give it its own short routine. That routine finds the record the same way, through `quickFind`, but keeps nothing and runs no step. Only an integer record whose value reads as an exact number is answered here. Texts, an integer variable holding text like "07", and missing names all count as a miss and return `kNotRun`, so the long way still produces their values and errors. The same miss limit as `quickRun` applies, so a form that keeps failing stops being tried. For a text result, I fill in the digits and `lastInteger` the way `quickRun` does.

`Evaluate` and `Holds` both need to try the new path when the flag is set, and the header needs the declaration. The test should compile each kind of single name (integers, texts, digit texts, an int holding text, in-range and out-of-range elements, a path, a missing name). It should check that `quickSingle` is set, then compare repeated Evaluate/Holds output, integer-ness and errors with the quick path enabled against forced misses.